cabunfold treats anything with a member's name that is not a folder as a member. A symbolic link or a FIFO called GAMEFILE.001 would therefore be moved like a real extracted file. When a move fails partway, for example because the target path is too long, the folders already made for it stay behind empty. Only regular files should ever move, and a failed move should leave the tree as it found it. The Windows-style layer needs to support both.

In this Windows-style header the attribute set has no mark for an entry that is neither a file nor a folder. The host attribute code reports everything that is not a directory as FILE_ATTRIBUTE_ARCHIVE, so a FIFO, a device or a socket looks exactly like a regular file to callers. I am adding FILE_ATTRIBUTE_DEVICE with the value 0x40, the same value Windows uses. Existing code that tests bits keeps working, and the unfold code can reject a source that carries the directory, reparse-point or device mark. I considered exposing the raw stat mode instead, but that would break the Windows-shaped interface the rest of the code relies on. The header also has no way to remove a folder. I am declaring RemoveDirectoryW, which maps to rmdir, plus an A wrapper matching the other narrow functions.

It removes empty folders only, and I note that in the comment. The unfold code will call it solely on folders it recorded as made during the current move, innermost first. An empty-only removal therefore cannot discard anything a user put there, which makes it a better fit than a recursive delete. Tests should pin down several cases: a member that is a link stays a link, a FIFO member stays a FIFO, and a target beyond the path limit leaves the tree untouched, with no leftover folders. The tree helper therefore needs to report FIFOs.